The updater sources do not match the project's formatting style. The ResUpdateJob constructor puts one member initializer per line. Elsewhere, include order and trailing-comment spacing are inconsistent. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise.

Right now the ResUpdateJob constructor breaks its signature and lists each initializer on its own line: _settings, _owner, _alive, _runningCount, _state, _downloaded, _resumeOffset and _localSerial. A formatter with a wider column limit and bin-packed initializers would join the signature onto one line and pack the initializers two to four per line. The related files drift in the same way. One has an out-of-order ResUpdater.h include, and the other uses extra-space padding before trailing comments. I rewrap to match the formatter rather than hand-tuning a layout, so that rerunning it is a no-op.

This is whitespace only. The initializers keep their order, though the list order is not what makes _state, _downloaded and _resumeOffset size themselves from _settings.tasks after _settings is moved in. Declaration order governs that, and I am not touching declarations. The check that matters is that the build is unchanged and the formatter reports no diff. No behavioural test is needed.